The test-support header defines its own do-nothing serial port stub, which duplicates the virtual board's serial port. The bench window and the manual demo should use the shared virtual port with no board attached, so that only one fake serial implementation is left to maintain.

The scripted-dialogs support header currently does two jobs. Next to ScriptedDialogs it declares NoSerialPort, a platform::SerialPort whose open always returns false, whose isOpen is false, and whose reads come back empty. It pulls in platform/serialport.h only for that stub. Meanwhile the project already has board::VirtualSerialPort over a board::VirtualBoard. Built with index 0 and nothing attached, it should behave the same way: no port opens. I still need to confirm that index 0 really fails to open, as the comments I'm writing claim.

So I'm deleting the stub and the include, and the header goes back to holding only dialogs. Each user now includes virtualport.h and holds a VirtualBoard plus a VirtualSerialPort built on it. The board must be declared before the port so it outlives it. That covers BenchWindow and the manual main, and I'll search for any other NoSerialPort user. The main-window tests that check the menus with no port open should keep passing once merged into one startUp test. That is the check that the virtual port with no board really does refuse to open.